When the multicast socket is started on a specific local unicast address, which is how the server's sender starts, it never receives datagrams that peers send to the multicast group. As a result, a client that comes up after the sender is already running sends its login to the group, and the sender never hears it. That client then never joins the push and never gets the image. The sender started on a unicast address should still receive every group datagram exactly once, including after the socket is closed and started again.

Today Start_ bumps m_nSocketGen, resets the counters, and arms receives on m_socket only. Open binds that socket to the local address it is given. The header comment states the cause: this kernel delivers by the bound address. A socket bound to a unicast address therefore never sees traffic addressed to the group, even though it is a member through join_group. The existing push test passes only because the reception side starts before the sender and answers the sender's start-time login request. A client that announces itself later reaches nobody.

Rebinding the main socket to the group address or to any address is not the fix I want. The sender deliberately sits on its unicast address: what it sends and what peers unicast back to it depend on that. So I keep m_socket as it is and add a second socket, m_groupSocket. It is opened only when localIPv4 is nonzero, since an unbound socket already gets the group traffic. It sets reuse_address, uses the same receive buffer size, binds to the group address and kPort, and joins the group on that local interface. On Linux I also turn off IP_MULTICAST_ALL. Otherwise a socket bound to the group would also receive groups that other sockets on the host joined on other interfaces, and every datagram could arrive twice. The new test pins down "once each" for exactly that reason. If any step fails, I log it, close the group socket, and let the main socket carry on without it.

The receive path should not be copied. The buffer setup in StartReceive (a pooled message, a kReceiveBlock data buffer, a two-buffer scatter of header and data) moves into a template, ArmReceive_. It takes the socket and a member-function handler and captures the generation exactly as before. The validation and throttled error log in handle_received move into Deliver_, so both paths count m_nRecvBytes and reject forged datagrams identically. handle_group_received mirrors handle_received: it takes the mutex, drops completions from an older generation, decrements its own m_nGroupReceiving, and re-arms with the same objects.

Edge cases are worth going through. The group side keeps at most min(kGroupReceives, m_nMaxReceiving) receives outstanding, so a socket configured with no receives arms none here either. It honours m_nRecvLimit the same way. OnTime resets the byte counters and re-arms both paths. CloseSocket leaves the group, closes the group socket, and zeroes m_nGroupReceiving. The destructor closes it too. Start_ opens the group socket only if it is not already open. A restart after CloseSocket therefore reopens it, and the generation bump makes stale completions from the old socket do nothing. The header comment should say the socket is open only while m_socket is bound to a unicast address.

The one existing test that counts completions after a close has to change. It now expects the 16 main receives, kGroupReceives aborted group receives, and the tick. I should check the other tests that count outstanding receives or run all handlers, because they probably see the extra ones as well.

Tests should pin down the following. First, a socket started on host A's unicast address receives a peer's five flood datagrams sent to the group exactly once each, in order, with the right sender, and with no error logged. This must hold again after CloseSocketLocked and ReStart. Second, an end-to-end push where the reception side starts only after the sender has started and ticked once, so the client's late login is what brings it in. That test can share a PushAndCompare helper with the existing push test.